The icons drawn for the tool buttons come out slightly blurry. They are painted at 24 pixels, but the buttons show them at 22, so every button scales its picture down. The icons should be produced at the size they are displayed and look crisp.

Right now Drawn makes a QPixmap of kSide by kSide, which is 24, fills it transparent and hands the antialiased painter to the draw callback. The callbacks use coordinates on a 24-unit grid. The tool buttons display icons at 22 pixels, so Qt resamples each 24-pixel pixmap down. That softens the thin 1.6-wide strokes. I could redraw every icon's coordinates for 22 units. It is simpler to keep the 24-unit design space and have the painter scale by 22/24 before calling draw.

So I add kShown at 22 and size the pixmap with it. The scale goes after the render hint and before the pen is set. Because of the scale, the pen width shrinks with everything else, to about 1.47 pixels. That is probably fine. The comment should say why the two sizes differ.

The button icon size is probably set somewhere else, and it still needs checking that it really is 22. A test should check that a drawn icon's pixmap is 22 by 22.